Keeping the terminal's input mode (raw or as found) correct is error-prone today. Several code paths switch it directly, each with its own conditions. A cursor query restores whatever a flag claims was set. Nothing stops a mode change, a child process or a cursor query from making the terminal raw again after the process has given it back at the end. Every console call also re-runs start-up and stop/continue handling.

The wanted outcome has four parts:
- the input mode always follows the program's wish, any running child and any pending cursor query;
- the mode stays as found once the console is finished;
- the mode is put right again after a child or a stop;
- the start-up work runs only where console handles are handed out.

Today the input mode is set from many places. `BeforeChild` forces raw even when the console is already finished. `AfterChild` restores `rawWanted`. `PrepareInput` and `SetConsoleMode` set raw only when no child runs, and neither checks `finished`. `CatchUp` re-applies raw after a continue only when it is wanted. `AskCursor` asks the tty layer through `RawInputOn` whether raw is on, switches it on temporarily and switches it off afterwards. These rules overlap, and nothing combines them. A mode change after `AtEnd` marks the console finished would put the terminal back into raw mode. A child started then would do the same. `AskCursor` also trusts a flag that lives in the tty layer, which a stop and continue may have left out of step with the real settings.

I want the mode to follow from the console's own state and nothing else. The mode is raw if the console is not finished and at least one of three things holds: the program wants keys one by one, a child shares the terminal, or a cursor query is waiting. That needs a new `awaitingCursor` flag beside `rawWanted` and `inChild`. A single function computes the mode from these flags, and a single apply step puts it on the terminal. The apply step remembers what it last applied and skips calls that would change nothing. After a child or a continue, it applies the mode even when nothing changed, since either may have altered the settings behind our back. The remembered mode starts out false, meaning "as found". That matches the tty layer starting with raw off.

I could have kept the scattered calls and added a `finished` check to each one. The cursor query would still be the odd one out, though, and every future path would need to repeat all the conditions. With `AskCursor` setting and clearing its flag and then re-applying, `RawInputOn` has no callers left, so it goes from the tty layer. The byte-counting hook behind `QUORVEL_TTY_BYTES_FILE`, along with `BytesWritten`, is also going from that layer; nothing here should depend on it.

The second part concerns `Start`. It ran at the top of nearly every API call, and on every call after the first it also ran `CatchUp`. Only `GetStdHandle` and `OpenConsoleInput` hand out handles, and every other call needs one of those handles. So I'll rename it `StartConsole` and call it only from those two functions. `CatchUp` still has to run before anything draws or reads, so I'll call it from `Flush` and `ScreenOf` instead. That needs a forward declaration next to the one for `LearnCursor`. The input reads probably reach it through `PrepareInput`, which calls `Flush`, but I want to confirm that `PeekConsoleInputW` and `ReadConsoleInputW` still pass through there. `SetConsoleCtrlHandler`, `GetConsoleMode`, `SetConsoleCursorInfo` and similar calls will now do no catch-up at all. That seems fine, because they touch only state.

There are a few edge cases. `AfterChild` returns early when the console is finished, and in that case the mode must stay as found. The new rule guarantees that even when `BeforeChild` runs after the end. After a continue with no raw mode wanted, the forced re-apply sets the found settings again, which is harmless. A cursor query made while the program is already in raw mode changes nothing at either end, because the skip on an unchanged mode avoids redundant calls.

Tests should check these behaviours:
- After `AtEnd`, `SetConsoleMode` without line input leaves the terminal as found, and `BeforeChild` does too.
- A cursor query made in cooked mode goes raw during the query and returns to cooked afterwards.
- A cursor query made while the program is raw leaves the terminal raw.
- After a stop and continue, raw mode is restored when it is wanted.
- After a child exits, the mode matches `rawWanted`.